The test IDN receiver only takes stream datagrams. It cannot act as a unit that answers scan requests, so there is no way to test IDN discovery end to end on loopback. The fake unit should hear scan requests on its own port, count them, and, when given an identity and host name, answer each one the way a real unit would.

Right now `IdnReceiver` binds on 127.0.0.1 and its `Serve` loop reads every datagram with `recv` and hands it to the `IdnStreamReader`. It never learns who sent a datagram, so it cannot reply. A scan request would be fed to the stream reader as if it were stream data. I want an optional unit answer passed to the constructor, holding a unit id of at most 15 bytes and a host name of at most 20 characters. With it, the receiver answers scans on the same port. A receiver built without one still counts scans but stays silent, which gives the "silent unit" case the discovery tests need.

In `Serve` I switch to `recvfrom`. A 4-byte datagram whose first byte is the scan request command is counted under the mutex. If an answer is set, the receiver sends the reply back to the sender; either way, that datagram never reaches the reader. I build the reply in a separate free function so tests can also craft replies and send them by hand, including malformed ones. The reply echoes the request's sequence, uses fixed offsets, and zero-pads the id and the name. Tests should check that a unit is listed by the name from its reply, and that `scans()` keeps growing across repeated scans.